A correction factor read from a damaged file can be NaN, infinite or huge. Converting it for display then goes through an undefined float-to-integer cast. Such factors should still turn into a finite number the spin edit can clip: NaN shows as no correction, and extreme values show as large numbers with the correct sign.

FactorToShown nudges the float factor by 0.00001f and scales (factor − 1) by 1000. It then passes the result to RoundHalfEven, which rounds and casts to int64_t. For NaN, infinity, or something like -3.0e38f, that value is NaN or far outside int64_t, so the cast is undefined. The function has no guard, so whatever a file holds reaches the cast. I'll treat NaN in FactorToShown as 0.0, meaning no correction. I'll clamp the permille value to ±1.0e7, far outside anything a spin edit offers, and let the spin edit clip it.

RoundHalfEven is probably called from other places too. I'll make it robust on its own: NaN returns 0, and values are clamped to ±9.0e18 before rounding, so the cast stays defined. The tests should cover three cases. NaN shows 0.0. Infinity shows more than 999.9. -3.0e38f shows less than -99.0. The existing round-trip cases must keep passing.